The AVX finish pass of the reverb engine still prepares the modulated delay's read points one frame at a time. Each frame works out its oscillator phase, the sine at that phase, the left and right read offsets, and the slots and fractions, with scalar and 128-bit code. This planning is on the hot path of every pass and gets none of the wider registers that the rest of the AVX pass uses. I want this work to cost less per frame on AVX builds. The planned phases, slots and fractions must stay identical to the current results, so the output does not change.

Right now the planner's step (j) moves the oscillator by one frame. It adds increment to wrapped and pulls the result back by table when it passes the end. It moves the write frame w forward, wrapping at size, and stores the phase in planPhases[j + 1]. Then readPointsAt does the rest. It interpolates the sine from sineTable and sineSlopes. It builds the two offsets as readOffset minus and plus the sine times the swing. It truncates them, keeps the fractions, and turns the whole parts into interleaved slots. finishPassAvx calls step (j) once per frame while j < next. That makes the planner a serial chain of small 128-bit operations inside a loop that is otherwise AVX.

The phase and write-frame updates really are serial, since each frame depends on the one before. Everything after the sine is independent per frame, though. Two frames' worth of offsets is four doubles, which fills one 256-bit register. So I'll add a stepTwo (j) that covers frames j + 1 and j + 2. It advances the phase twice with the same compare-and-subtract wrap and advances w twice with the same wrap at size. It writes both phases with one store into planPhases[j + 1]. It takes the two sines through a new sineAt, which readPointsAt also uses so the interpolation lives in one place. Then readPointsOfTwo does the offset arithmetic, the truncation and the fractions for all four lanes at once. It broadcasts the 128-bit laneSwing into both halves. The slot math stays in 128-bit integer form, because _mm256_cvttpd_epi32 gives four 32-bit lanes. I also considered vectorizing the sine lookup with gathers, but two scalar lookups are simpler. The gain comes from the arithmetic that follows.

The write-frame handling has to match belowSize exactly. Each lane subtracts length from the whole offset and adds the frame, then subtracts length once more where the result exceeds length - 1. Doubling and adding the lane indices (0, 1, 0, 1) then gives the interleaved slots. These are stored as four int32s starting at planSlots[2 * j + 2]. The fractions go out as four doubles starting at planFractions[j + 1].lane. That assumes planFractions[j + 1] and [j + 2] lie contiguously, two doubles each. I should confirm that against the lane type, which probably comes from engine/FrameLanes.h along with the AVX helper macro. That header needs including here. Both new functions are marked TESSALINE_AVX_HELPER so they compile for AVX, and they may only be called from the AVX entry.

In finishPassAvx, the loop changes so that while j is below next rounded down to even, only even j calls stepTwo (j). Any last odd frame still goes through step (j). For odd next, even j up to next - 3 covers frames through next - 1, and j = next - 1 falls to step, which covers frame next. For even next, j = next - 2 covers frame next, so no frame is planned twice or missed. finish () and commitPlan stay as they are.

A few edge cases need care. The phase wrap compares with strictly greater-than, the same as the two-step sequence it replaces is meant to be. Truncation with cvttpd matches static_cast for any offset in int32 range, since both truncate toward zero, not only for the non-negative offsets the delay uses. A write frame that wraps to 0 between the two frames still has to feed the correct frame into each lane.

A test should run the planner over many frames both ways, once with step only and once with the paired path. It should check that planPhases, planSlots and planFractions come out bit-identical. It should use both odd and even next, a phase that wraps inside a pair, a write frame that wraps inside a pair, and offsets near the length boundary, so that the belowSize correction fires in only one lane.